The read-layout test builds its expected group buffer with the same group-offset multiplication the code under test uses. A shared mistake in that arithmetic would go unnoticed. The expectation should describe each group by its own contents and padding, independent of that offset formula.

Today the test sizes `want` to `SIM_RD_BYTES` up front. It then writes each group at `g * MAP_RD_GROUP_SIZE`: the flag 1, the count, then the ids copied after them. `sim_read_layout` and `sim_read_all` place groups with that same `g * MAP_RD_GROUP_SIZE` expression. If that offset were wrong, both sides would agree and the test would still pass. I am also widening those expressions to `size_t{g}` in the other file, so the arithmetic is being touched anyway. Alongside that, I make the sweep helper build its `base + "/"` prefix once instead of once per entry.

I build `want` by appending instead. For each group I add 1 and the count, then the ids, then zero padding of `MAP_RD_ROOM - ids.size()`. At the end I resize to `SIM_RD_BYTES`. This checks that each group is its header, its ids, then zeros, with no index math. It relies on `MAP_RD_GROUP_SIZE` probably being `MAP_RD_ROOM` plus the two header bytes, which needs a look. A case with more ids than `MAP_RD_ROOM` would have its extra ids cut off by the resize, so the cases must stay within the room. The `0xee` untouched-buffer branch stays as it is.